Converting multichannel audio to AAC-style targets such as m4a or mp4 fails for many inputs that it should handle. WAV files whose writer fills the channel mask from its lowest bit, and files of unusual channel counts, are often refused. The encoder will not open with that exact layout, or the mix step cannot read the channel positions, so the conversion fails even though a usual layout would work. Every channel count a WAV can hold should convert, mixed down where the target holds fewer channels. If it cannot convert, it should fail with a reason that names its channels.

Today, `planChannels` handles encoders that list no layouts (no `ch_layouts`, as AAC) only in one case: no channels asked and more than 8 channels. Then it tries 8, 6, 2 and 1 until `encoderOpensWith` succeeds. Below 9 channels it never checks whether the planned layout opens at all. AAC takes the usual layouts of up to 7.1 and a few more, but not a mask filled from its lowest bit, so a 7- or 8-channel file with such a mask fails at open. The old loop also has a flaw: it switches to 1 channel without ever testing whether 1 opens. When nothing opens, it ends on a layout chosen blindly instead of the planned one.

I want one helper, `layoutThatOpens`, to run for every encoder without listed layouts. It tries the planned layout first, then the usual layout of the same count from `ChannelLayout::withChannels`. Only when the user asked for no channel count does it go on to the usual layouts of 8, 6, 2 and 1, keeping only those below the count. It returns the first one that opens. A user who asked for channels keeps that count, but the places may still be normalised. A candidate equal to the previous one is skipped, so no layout is opened twice in a row. If none opens, the helper returns the planned layout, so the encoder's own error message reaches the user instead of my guess. Each miss but the last logs a warning naming the layout tried and the next one. I prefer this to widening the old `channels > 8` condition, because the fault is the layout itself, not the count.

The mix check has the same blind spot. `source.named()` is true for a lowest-bit mask, yet with ten channels that mask holds a side channel without its pair, and the resampler refuses it. The check should ask `source.forMixing().named()`, so it matches the places the audio chain actually mixes by. The chain now places the channels through `forMixing` before resampling and mixes down afterwards, so both sides agree. Channel counts with no usual layout still fail with `MEDIACORE_REASON_CHANNELS` and the message about having no places.

The test should cover every count from 1 to 64, both with no mask and with a lowest-bit mask. The targets are m4a, mp4, and mp3 as its preset asks (2 channels at 44100). Up to the 28 channels that `withChannels` places, each conversion must succeed. Past that, a refusal must carry the channels reason.